The split search tests skip a length just past four times the width: they check 4h+2 and 4h+3 but not 4h+1. They also never check a level run that is the same everywhere. Both should be covered, so the "earliest of the quietest points" rule holds at that length and when every point ties.

The test runs widths of 1, 17, 34, 67 and 100. For each width it runs lengths of 1, 2, 3h, 4h+2, 4h+3, 577 and 2304, and compares quietestPoint with what the rule names. The search probably works in steps tied to the width, so the lengths just past 4h are where a remainder gets handled. 4h+1 is the one remainder in that group that is never tried. A one-sample leftover is the likeliest place for an off-by-one. Adding it to the same list is cheap, because the brute-force comparison already covers every level pattern the loop builds.

The fixed case then builds 600 levels of 0.5, puts silence at the start and a shallow dip in the middle, and expects 0. It never asks about the plain steady signal before those fills. There every point ties, and only the tie-breaking can give the answer. So I check quietestPoint on the untouched vector, with width 17, and expect 0. That pins down that a full tie picks the earliest point, not the last one or the middle. I update the comment to name the steady sound as well.